The sample results table's header uses long captions ("95%区间下限", "区间上限"). Together with the flag text, a row does not fit the page's width. The interval bounds should get short captions, since the summary already states the level. The copied table's header should match the new captions.

Today FillTables builds SampleHeader from the confidence level, as in Percent(rep.Settings.Confidence) + "%区间下限" and "区间上限". The result view test checks that the clipboard text begins with those captions. These wide captions crowd out the flag column, which holds the extrapolation reason. I am renaming the two columns to "下限" and "上限". The confidence level already appears in the summary lines, so dropping it from the caption loses nothing. The window also gets a smaller font and no indentation for the table. Separately, ExtrapolationReason stops repeating the LLOQ/ULOQ reason when the range is clamped to the standards' ends. That shortens the flag text too.

Here I only adjust the test's expected header prefix to the new captions. The prefix still checks tabs and ends in "\r\n". The test should still confirm that the copied text equals the table row by row, and that row 2 keeps its values.